The "check for updates" menu entry always downloads the updater and restarts Vexlot, even when the program is installed system-wide through the package manager. An installed copy cannot update itself, and only the administrator should update it, with apt. Only a portable folder should be updated in place. An installed station should tell the clerk that a new version exists and that they need to ask the administrator.

Today runUpdateCheck calls update::zjistinv for "setupvex" with the program's own file and a hard-coded true. When the result is "A", it announces a restart, launches kvofx::programPath("setupvex"), quits and closes the main window. Nothing asks whether the program sits in a portable folder or in a packaged install, so installed stations would try to overwrite files they don't own. The settings work in the other files now tell a portable folder from an installed program. SettingsFiles::portable(dir) gives exactly the answer I need, so I take a folder argument and ask it. That is better than guessing from the executable's path here.

I pass the portable flag in place of the hard-coded true, along with the folder, so zjistinv knows what to keep. The updater is launched from update::updaterPath(name, dir) rather than programPath, because it has to be found where zjistinv put it for that folder. zjistinv's own behaviour with portable false still needs a look. When the result is "A" but the folder is not portable, I only show an information message that points to the administrator and apt. There is no restart and no quit. Every caller of runUpdateCheck must now pass the folder. Tests should pin down both outcomes: a portable folder still launches the updater and quits, and an installed program only gets the message and launches nothing. The test environment variables keep the real system and state folders out of it.